A scan that is saved and later resumed loses its elapsed time. When it resumes, the elapsed time shown restarts from zero, and a save made after resuming keeps only that run's seconds. The whole scan's time should carry across saves and resumes, both in the progress text and in what a save stores. Paused time must not count. The remaining time and rates should still come from the current run alone.

Today GetScanElapsedSeconds returns now minus ScanStartTime minus PausedSeconds, and it also subtracts a pause that is still running. That covers only the current run. GetScanRateText computes its own elapsed value from the raw clock, so it counts a running pause. It returns FALSE when that value is zero and otherwise prints it as the elapsed time. Since a loaded save carries no seconds, a resumed scan starts again at zero.

The save loader will probably fill ResumedScanSeconds. I will add a helper that sums ResumedScanSeconds and GetScanElapsedSeconds and clamps the result, and the save writer will store that sum. I will not change GetScanElapsedSeconds itself. The rate and remaining-time maths divide the sectors since SectorsDoneAtStart by this run's seconds, so they must keep using this run's time.

In GetScanRateText, the shown time becomes the resumed seconds plus this run's elapsed time. The early return depends on that sum, so a resumed run that has not yet ticked still shows the saved time. The first-minute threshold stays on this run's elapsed time.

Edge cases: a clock stepped back past the start leaves the saved seconds unchanged, and the sum saturates at the DWORD maximum. Tests should pin these, check that paused seconds are excluded from what is stored, and check that the stored value round-trips through a save and load. The header comments need updating to match.